The recorder's wait for a triggered frame and the scope's wait for its blocks each carry their own copy of the same untimed wait. On serial this means polling the port for 8 header bytes, reporting a line error and reading the header. On TCP it means dispatching until enough bytes have arrived. Both copies also repeat the line-error message and the idle-turn length. These copies can drift apart, and they already differ slightly. The untimed wait should behave the same in both places and live beside the other receive code.

Right now WaitTriggeredHeader in the recorder does the serial wait inline. It loops on ProcessSystemEvents, returns 0 once State.GoRunning is cleared, and reads GetInQLen and GetComStat. It breaks when LineStatus is positive or at least 8 bytes are queued, and otherwise blocks in WaitForEvents for kIdleTurn on the port descriptor. A line error sets the kLineError message, calls ShowCommunicationError and returns -1. Otherwise it clears ReceiveBuffer, reads 8 bytes and returns 1. The TCP branch dispatches until TcpReceivedCount reaches 8. ReceiveBlocksSerial and ReceiveBlocksTcp in the scope repeat almost the same loops against Scope.Running. One difference is that the scope resets LineStatus to 0 before each wait and the recorder does not.

I am moving both waits next to CheckHeaderFrame in the receive code as two helpers: a serial header wait and a TCP wait for a given byte count. Both take the running flag by const reference so that they see it being cleared while events are dispatched. I am not passing a callback or a pointer to the owning state, because the only thing that varies is which uint16 flag stops the wait. The serial helper resets LineStatus first, as the scope did. For the recorder this only changes what LineStatus holds after an early stop. The kLineError text and the idle turn move into that file, so both recorder copies and both scope copies can go.

The return values must stay as they are. The recorder still distinguishes 0 for a stop and -1 for a reported line error. The scope collapses anything other than 1 to 0, which matches its old behaviour of returning 0 on a line error. Its TCP wait takes the header plus all four blocks, so the byte count has to be a parameter. A test should check that clearing the flag during the wait returns 0 without reading anything. It should also check that a line error shows the message exactly once and returns -1, and that 8 queued bytes land in a cleared buffer.